Today the diagnostic page and the JSON answer (format=json) only list raw tag/value pairs from the result table. A user whose connectivity test fails gets codes with no explanation of what failed, why, or which checks were affected. Each test should record what it found. The page should then open with a plain-language headline and a note on each row. The JSON answer should carry the same findings, so people and tools can see the cause instead of guessing from status codes.

Right now `Execute` resets the output counter and ready flag and keeps the request pointer, but nothing else about the call. `JsonAnswer` in this file walks `m_table`, escapes each tag and value, and returns them under an HTTP/1.0 200 header with an application/json content type. That flat dump is the whole problem: the table holds codes and values, not what each check saw. The tests are getting per-step evidence and failure descriptions. The page and the JSON need to be built from those, not from the table. So I'm moving `JsonAnswer` out of this file and making it non-const, since it will read per-call state. The revision string becomes a shared constant so the module macro and, probably, the JSON answer can both use it.

In `Execute` I clear the findings at the start of each call and store the query, treating a null query as empty. After `PrepareOutput` adds a row, I attach that step's note and pass/fail state to the row. I do this only when the last recorded step has the same name as the test just run. Tests that record no step, such as the proxy information, keep a plain row and don't pick up a stale note. The header needs the new members and declarations. The tests should check that a failing step's row carries its failure words and a passing one carries the default note. They should also cover a null query and a test that records no step, whose row must get no note.